Lunar node crossings, the Moon's rising and falling turns, and apogee and perigee that fall late on the last day of a month do not appear in `CalcLunarMonth`'s results. The month's last day should show these events like any other day does, so calendars are not missing entries at month ends.

Passes 2 and 3 sample the Moon once per day from the day before the month, with t running from J0 − 1 to J0 + D − 1. They compare each sample with the previous one, using prevLatitude for nodes. Pass 4 works the same way with prevUp and the distance a minute later, and stops at J0 + D − 1. An event is only found once a sample after it exists. Since J0 is probably a noon-based instant, anything between noon and midnight of the last day has no later sample, so it is lost. The fix is to run each loop one day further: k up to D + 2 for the node pass and D + P + 1 for the distance pass. I will leave the search steps as they are.

The extra step makes the row index r reach one past the month. I need to check that LunarDays has room there for the margin used, and that the event is stored on its real day and not on the day after. A test should take a month with a node or an apogee or perigee after noon on the last day, and assert that the last day carries it.